The inspection masters and tolerance band can be written to and read from an in-memory project INI, but not to or from the project file on disk. We need to persist them into the existing project file without disturbing its other sections, and a missing file should read as no masters with the default band.

Today ReadInspectionSection and WriteInspectionSection work only on an IniFile already in memory. Whoever saves or opens a project then has to load the file, merge the section and save it back on their own, and that is easy to get wrong. I want two path-based wrappers. ReadInspectionFromProject loads with IniFile::Load and falls back to an empty IniFile when the file is missing, so the caller gets no masters and the default band. WriteInspectionToProject loads what is there, or starts empty, writes the section, and saves through IniFile::Save. I am relying on Save to replace the file crash-safely, and that still needs a look. The existing sections, such as IDENTIFICATION, stay because I edit the loaded file instead of writing a fresh one.

The test writes a small project file with WriteFileAtomically in a temp directory. It then round-trips a choice and band and checks that the chosen masters come back, that IDENTIFICATION survives, and that reading a nonexistent project returns true with an empty MasterChoice. It cleans up the directory at the end.